The command-line test file has grown wordier than what it checks. It has a one-off helper just to turn "/" into "\" for expected paths, restores the three streams in three statements, and spells out the read-only setup and the "nothing was changed" answer several times over. A few cases add little beside their neighbours. I want the file shorter and easier to read, with the same expected messages on Windows and elsewhere and the same help, restore and dry-run behaviour still checked. A reader should be able to see what each case is for without wading through repetition.

Right now `shown()` takes a path written with "/" and, only on Windows, rewrites every "/" to "\". That is the only reason the file includes `<algorithm>`. Every expected path is built through it, as in `shown("/Saves")` or `shown("/Englsh.ess")`, and `ShownGame` is `shown("C:/Games/Morrowind")`. The accented letters already come from an `#ifdef _WIN32` block just below. So I can declare a `Sep` string in that same block, "\\" on Windows and "/" elsewhere, and build the paths by concatenation: "C:" + Sep + "Games" + Sep + "Morrowind", ShownGame + Sep + "Saves", and so on. This gives the same strings as before on both platforms, including the trailing separator on the backups folder, and the helper and the include can go. A helper that takes "/"-written paths would also work, but a constant next to `AGrave` and `EGrave` puts everything the terminal shows differently in one place.

Several other spots are just bulky. The three `rdbuf` restores can become one statement joined with the comma operator. The three `if (setup & …) makeReadOnly(…)` pairs in `DemoGame` can become a loop over flag and folder pairs. `saves` and `backups` can share a declaration. The two declined-answer cases repeat `question + "orvella-cli: nothing was changed\n"`, so I name that `declined`. The help check can use `starts_with` on the output and `find` on `c.line` directly, which reads more plainly than `rfind(…, 0) == 0` and a `string_view`. In the UTF-8 and Windows-1252 listing test, the two expectations on `info` can become one. The cost is that a failure then prints only `info.err`, which I think is enough to diagnose it.

I drop the "Saves/../English.ess" case. The "../Saves/English.ess" and `..` cases probably still exercise the same rejection of names that climb out of Saves, but I should check that the name check has no branch only that case reached. A few comments that repeat the code, such as the one on `Setup`, also go.

The dry-run test is the biggest change. It has a struct with an explicit exit code and a `logKept` flag for six cases. I keep four cases as name and setup pairs: English with `NoBackups`, English with `ReadOnlySaves`, Italian with `ReadOnlyBackups`, and Italian held by another conversion. The expectations then follow from the setup: only `NoBackups` exits 0, and only `ReadOnlyBackups` leaves a log. That matches the old table for those rows. Instead of `isFile` plus a separate `readFile`, I read the log once as an optional. Its presence feeds the exit-code pair, and its contents feed the expected dry-run output. The two plain cases I drop, English and Italian with no setup, are close to the `NoBackups` and `ReadOnlyBackups` rows, but not identical. I accept that trade because the remaining rows still cover a success, a failure with a log and failures without one.

The tests must still pin down several things. The dry run leaves the file system matching its snapshot and leaves no handle open. Its exit code and error match the real run. Its output wraps the real run's output, with the log section only when the real run keeps a log. For the one-line errors, expected paths must use the platform separator exactly as the console prints it.

Other test files are getting the same kind of tightening, with removed placeholders, merged expectations and shorter comments, so this file should read the same way they do.